Several places build SQL insert statements and "in (...)" lists by assembling "?" placeholder strings by hand, each with its own loop. This duplication is easy to get subtly wrong and tedious to maintain. The placeholder and insert-statement building should be shared, so every caller produces it the same way.

In SynchMerge::writeRecord, when a row is new, I collect column names and parameters, then build a QStringList of one "?" per name. I join those marks with commas and format "insert into %1 (%2) values (%3)" by hand before calling m_db.execute. RecordStore already has insertSql(table, columns), which produces the same statement from a table and a column list. So I'll call that here and drop the local loop. I need to include records/RecordStore.h for it. The one textual difference is "values(" with no space against "values (". SQL doesn't care about that.

The same hand-rolled loop appears in CancelLog's marks helper used by restore and deleteRecord, in ClientTran, in Search, and elsewhere in SynchMerge. So I'm also giving RecordStore a parameterMarks(count) helper and having insertSql use it. A test should check that parameterMarks returns "?,?,?" for three and an empty string for zero. It should also check that writeRecord still inserts the row and records lastInsertId against the service key in m_localIds.